Page scans need a binarisation method that takes no parameters. Today a user must pick a fixed threshold, Otsu, or a local method (sauvola, niblack or wolf) and tune its window and k. We want an "auto" method for pages. It should normalise the paper to one level and then mark black wherever Otsu and Wolf both see ink. It must be available from the library, from the command-line tool as `auto`, and from the benchmark.

The tool's Method kinds today are fixed, otsu, sauvola, niblack and wolf. Its binarise() runs each of them in place on the pixel buffer. I am adding binariser_auto(out, image, rows, columns). It takes no window and no k. The command-line tool calls it in place, so the main property I want the library test to fix is that running it with out equal to image gives the same bytes as running it into a separate buffer. It must also write only 0 or 255. A uniform page has no ink, so it must come out all white. That case guards the combination of a flat paper normalisation and Otsu, which could otherwise split a constant image arbitrarily.

For bad arguments, I reuse the existing case table in RefuseBadArguments. I keep only the rows where window is 15 and k is finite, so the rows that test window and k errors drop out. The remaining rows check that auto returns the same status for null pointers and bad sizes. The tool also has to change. It gains an automatic kind, "auto" in method_named and in the usage text, and it rejects -f or -k with auto the same way it rejects them with otsu. The seuiller tests should pin down that rejection and check that auto writes what the library writes. The bench also gets an auto method that ignores WINDOW and K.